The handbook table that documents each keyword row lists the error codes that row can raise as bare numbers, such as {15, 17, 18, 19, 20, 11, 12, 13, 25}. Nobody reading the table can tell what 9 or 24 means without looking it up, and nothing ties these numbers to the ones the readers actually record. If a code is renumbered or a new one is added, the handbook can silently drift. The table should name each code by its meaning, keep the same order and values, and stay in step with the readers by construction.

Today `costruisci()` builds the list of `voce_chiave` entries, one per keyword row. Each entry carries a braced list of integers: the error codes that row can produce, in the order the readers test them, as the file's opening comment says. Length is {1, 25}, the kilometric reading is {2, 25}, signal repetition is {3, 4, 5, 25}, the slowdown row lists nine codes, and so on. These are the same numbers the readers pass to `ferma` and `registra`, and the same ones that `codice_con_posizione` and `cella_occupata` switch on. Each place writes them out by hand.

This is why the handbook can drift. Code 25, the failed read, ends every list. Code 15, out of the line, covers both "beyond the last cell" and "negative position". Code 10 means the point slots are used up. None of this shows at the site. The readers and the message builder are moving to the named constants in `codice_errore`, which are probably declared in model/numeri_formato.h. The handbook should use the same names, so that one definition serves the table, the readers and the messages. I will include that header and put `using namespace codice_errore;` at the top of `costruisci()`. That keeps the long brace lists readable without a prefix on every name, and keeps the using-directive local to the function.

Here is how the numbers map to names. 1 is `lunghezza_linea` and 2 is `progressiva_fuori_griglia`. 3, 4 and 5 are the two repetition-off-grid codes and `ripetizione_senza_codici`. 6 is `cartello_su_cella_presa` and 7 is `abbattimento_su_cella_presa`. 8 and 9 are `stazione_fuori_griglia` and `lunghezza_stazione`. 10 is `punti_esauriti`. 11 to 13 are the three `posto_*` codes. 15 is `oltre_la_linea` and 16 is `segnale_su_cella_presa`. 17 to 20 are the four slowdown taken-cell codes. 21 is `tabella_su_cella_presa`, 22 is `stazioni_vicine`, 24 is `fine_stazione_all_inizio`, 25 is `lettura_fallita`, and 103 is `curva_rifiutata`. I must keep every list in its current order, because that order is documented as the testing order. For example, the slowdown row lists 15 before 17–20 and 11–13 come after those, and I must not sort that by value.

I considered replacing the lists with something generated from the readers. That would be a much larger change, and the order and selection here reflect what each reader actually checks, which I can't derive mechanically. Plain name substitution keeps the behaviour identical and still gives the compiler the link it needs.

On types: the lists currently hold integers, probably in a vector of `int32_t`. The constants are used as `case` labels against an `int32_t`, so they are probably plain integral constants or an unscoped enum. Either way they convert into the brace lists without casts. If they turn out to be a scoped enum, the entry's field type will need a look. Two long lists, for slowdown and station, need wrapping to stay within the line length.

A test should pin down that every entry's code list is element-for-element equal to the old numeric list, in the same order. Pinning the numeric value of each named constant would also catch an accidental renumbering. A useful extra check: every code a handbook entry lists should have a text in `significato_codice`, so the table never names a code the messages can't explain.